Cancelling a patch run is unreliable. Each run clears one process-wide stop request when it starts, so a Ctrl-C, kill signal or Cancel click that arrives just before or as the run begins can be silently dropped, and every run and test shares that one flag. The run core also shows the final message and toggles the dialog's busy state, which are the front end's jobs and force every view to implement them. I want each run to have its own stop request that nothing wipes, checked before any file is made, and I want the end-of-run presentation to belong to the dialog and the command line.

Today `PatchRun` takes ownership of a heap-allocated `PatchJob` that carries a pointer to the view. It calls `platform::clearCancelRequest()`, sets the view busy, runs the stages, and then, through a local `attempt` helper, shows the run's message, restores idle controls and clears busy. Cancellation is a global. `CancelOnSignals` takes no arguments, and every `stopIfCancelled()` in `replaceImage`, `patchInPlace` and the game-file helpers reads the same process-wide state.

The clear at the start is the fault. The dialog starts its worker, and the CLI installs its signal handlers, before `PatchRun` runs. A request made in that window is erased by the clear. A process-wide flag also means a request aimed at one run can affect another, and tests that cancel from fault hooks reach through that shared state. Dropping the clear is not enough on its own, because a request left over from an earlier run would then stop the next one. The request has to belong to one run: made fresh for it, owned by whoever starts it, and never reset. So `PatchRun` will take the job by reference, the view, and a cancel token. `runStages`, `replaceImage`, `patchInPlace`, `writeMovedGameFiles`, `ExtractedGameFiles` and its `reinsert`, and `verifyWrittenSectors` will all pass the token along, and `stopIfCancelled` will take it. The callback given to `copy.fillUnwritten` becomes a lambda that captures the token. The platform signal handling probably also needs `CancelOnSignals` to be built against a token instead of setting a global.

I am also taking the end-of-run presentation out of the core. Showing the message and flipping busy and idle are dialog concerns. The CLI and the test view only implemented `setBusy` and `restoreIdleControls` to satisfy the interface. After the change, `PatchRun` returns the result with `imageWritten` and `looksSwapped` filled in. The dialog's worker calls `runMessage` and shows the text, then restores the controls, then clears busy. That order still keeps the dialog from closing while the worker is using it. The `attempt` wrapper moves with those calls, since it exists so that a window that has gone cannot stop the next step or let an exception escape the thread. The CLI shows the message itself. `PatchJob` loses its view pointer, and `RunView` probably loses `setBusy`, `showMessage` and `restoreIdleControls`, which still needs checking across every implementation.

The dialog creates a new token in `OnPatchIt` before it starts the worker. The worker's lambda captures that token by shared pointer, so a later run that replaces the dialog's handle cannot leave the run holding a dead reference. The CLI creates its token before it installs the handlers that write to it.

There is one more edge case. A request that arrives while the image and patch are being checked should stop the run before the working copy or the private folder is made. For that I am adding a check right after `refuseWritingIntoLaterTracks` and before the keep-original and copy steps. A cancel at that point leaves nothing behind to clean up.

For tests, I am adding a helper that runs a job with its own token, publishes that token so a fault hook can request a stop, and then records the one message the way a front end would show it. The tests should pin down four things. A request made before the run starts is honoured and not lost. A request made during the checks ends the run with nothing created and the image untouched. A request made mid-copy or mid-verify still cleans up as it does now. Two runs in sequence do not share a request. The recorded calls should also show exactly one message, and no busy or idle entries from the core.